Opening a palette window gives it less client height than it was asked for. Its menu bar eats into the client area, and the smaller height is what gets stored when the window closes. So the palette may come back shorter on each open. It should keep the client height it was given, every time.

Separately, the idle repaint timing line for the palette lands in the report log. That log is meant for the version, the system report and failures only. Developer timings like this belong in the opt-in trace output instead.

In OnInitDialog the palette window first lets the base class size it. After that it loads IDR_MENU_PALETTE and attaches it with SetMenu. The menu bar is added to a window that already has its final outer size, so its height comes out of the client area. The window then shows less than m_InitClient asked for. When it closes, it stores that reduced height. The next open probably starts from the smaller figure and loses another menu bar's worth each time.

Teaching the base sizing about a menu would not help, because the menu is only loaded here, after the base has run. The direct fix is to call SetClientSize(m_InitClient.cx, m_InitClient.cy) again right after SetMenu, once the menu has loaded. That restores the intended client size and, through it, the size that gets stored. I keep the call inside the m_hMenu check. If the menu fails to load, nothing ate into the client area and the base sizing stands. The toolbar is created after this point, and whether it needs the same treatment still needs a look.

The second part is the logging. LogPaintTiming currently writes its tick count, mean and max microseconds through Log, which is the report log. The header now describes TraceLogf as the place for developer traces. It appends only when KV_TRACE_LOG names a file, and writes nothing otherwise. The game-notice line in the main frame moves there as well, so the palette timing should follow. The format string and the reset of PaintTiming stay as they are.

A test should open a palette, close it, and reopen it, checking that the client height matches the requested one both times. Another should check that with KV_TRACE_LOG unset, no repaint line reaches the report log.